The mode filter is one of the slowest neighbourhood stages: for every line it spreads each pixel of the window out again, even though consecutive lines share all but one of their rows. I want it faster for both small and large radii, with output byte-for-byte the same as the plain sliding-histogram loop. That includes ties between buckets, few inside pixels and none. Work may carry from one call to the next. Bands can start partway down an image without the first-line flag, or move back, so the result must never depend on what the previous call happened to see.

Today the mode filter slides over planes of buckets and packed colour sums that it spreads once per line, and the existing test holds that to rank_window::ModeLinePlain. It does this over lines of several lengths, with noisy and two-level values and with scattered inside flags. I plan two paths. For small radii the clipped square is small enough to count sixteen pixels at a time. For larger ones a histogram slides along the line, driven by a shared helper that visits the pixels entering and leaving the clipped square, or the whole square at the first position. The plain reference header also lists the new source file among the stages the tests hold to its loops. ClippedSquarePixels gives the square's size for choosing and sizing the paths.

The real saving is in not spreading every row of the window on every call, so the spread lines stay with the engine between calls. That is where the risk lies. The carried state is only valid if the rows it holds are the rows now in engine->window. A caller can set firstLine only at the top of an image, then start a band in the middle, jump ahead several lines or go back to an earlier one. I can't lean on firstLine alone. The cache has to notice when the window isn't the previous one moved down by exactly one line, and respread in that case. The per-line test builds a fresh window for every call, so it can't catch stale rows.

So I'm adding a test that builds one tall image with margins and sets the window pointers to successive slices of it. It walks a visit order that steps down one line at a time, jumps from 9 to 12, steps back from 14 to 13, jumps back from 15 to 2, and leaps to 20. firstLine is set only on the first visit. Every fifth row uses scattered flags so the count of pixels that count changes from row to row. A non-zero background pixel makes the "none count" case visible. Both noisy and two-level values are used, the latter to force ties.

Each call's output is compared with the plain loop over the same window and the same input line. The radius runs from 1 to kWindowRadiusMax, so both the counted and the sliding regimes meet every kind of move. The message names the values, radius and line, so a failure points straight at the transition that went wrong. I'm also updating the older test's comment to describe the new paths.